When the hair edit cache is stale and has more edit points than the particle system has particles, the selection-bounds computation indexes the particle array past its end for the extra points. It should skip any point that has no particle, so that the selection box and the depth factor come only from points that have one.

Right now selection_bounds_of fetches the particle array once from Psys::particles. When it needs a point's hair-to-world matrix, it indexes that array with host_elem at the point index i. Nothing checks i against the particle count. If the edit cache was built when there were more particles, the extra point reads memory past the array, and the tests' StaleEditCache guard record is there to catch exactly that read. I plan to ask edit_point_particle(edit, i) for the particle, since it probably does the bounds check already, and to stop processing the point when it returns null. Placing the check here, rather than relying on every caller to keep the arrays in step, matches how the other readers of a point's particle are meant to behave.

The break sits inside the per-point key loop, so it leaves only that point's loop. No matrix is computed and no keys are added to the bounds. With no psys, the identity path stays as it is. The cached particles local goes away, and emit_from becomes a const. The stroke test's set-up row should pin the outcome: hair 7's keys are all selected, yet the depth factor comes from hair 0's tip alone, and ASan reports no read past the array.